Test X servers started with Xvfb take whatever display number Xvfb picks for itself, which is the lowest free one. On a desktop running a Wayland session, Xwayland may be about to claim that same low number. A test server then collides with the desktop's own X display, and tests break or disturb the session. Test servers should use a high display number that does not clash with the desktop. They should also still start reliably when several test programs run in parallel and race for numbers.

Right now XServer runs Xvfb with "-displayfd 1" and no display argument, so Xvfb chooses the lowest free number and writes it as a line on its output. We read that line and set display_ to ":" plus the number. If nothing arrives, we report "Xvfb did not start". The low number is the problem: on a Wayland desk, Xwayland is started lazily and can grab the same low number later. We already have FreeDisplay(). It scans from 140 upward, offset by the pid, for a number with neither lock nor socket, and the path above uses it. So the simplest fix is to pass that number to Xvfb explicitly.

A free number can still be taken by another parallel test between the check and Xvfb's own bind. In that case Xvfb exits or reports something else. So I keep -displayfd as the signal that the server accepts clients. I accept the server only when the number it writes matches the one we asked for. Otherwise I kill it, wait for it to finish, and try again with a fresh FreeDisplay(). Three attempts should be plenty. Because the pid offset spreads programs apart, repeated collisions are unlikely. After the loop, an empty display_ means failure, with the same "Xvfb did not start" message. The comment on FreeDisplay should say that it starts at 140.

A test should pin down that the display reported is in the 140-up range and that the server accepts clients there. Ideally it should also check that several programs starting at once each get their own working display.